The same helper that lays out a record's docstring, putting the text on its own indented line, is copied into several binding files. The copies can drift apart. All record classes should share one definition so their docstrings keep the same layout.

In this file a local `indented_doc` takes a C string and wraps it between "\n    " on both sides. `define_response` uses it to build the docstring it hands to `qv::bind_record`. At least two other binding files carry the exact same one-line function: the stream records file and the one for DMargin, DPosition and DUnliquidation. Nothing ties the copies together, so a fix to the layout in one file would quietly leave the others behind. I'm moving it into the shared `qv` header of small inline helpers, next to `truthy`, `equals` and `concat`. I'm keeping it `inline` so every translation unit can include it without duplicate-symbol errors.

Here I drop the local definition and call `qv::indented_doc`. I also have to confirm this file includes the new header, or gets it through another include. The other files get the same edit at each call site. The output is byte-for-byte the same, so a test only needs to pin a response class's `__doc__` to the response text wrapped in "\n    " on both ends.